The test helpers can only generate a simple synthetic picture, which compresses to almost nothing. Tests that need a realistic, photo-like image, one with noisy and varied pixels that stays large after encoding, have nothing to use. Add a way to create such an image at a given path and size, deterministically and only when the file is missing.

Today makePicture writes a generated image to the given path, returns true early if the file already exists, and sets JPEG quality to 90 for ".jpg" paths. Its pixel content is probably smooth, so encoders shrink it far below what a real photo would weigh. Tests that exercise size-dependent behaviour or realistic decoding need content with texture. I'll add a sibling helper, makePhoto, with the same early return on existing files. It fills an RGB888 image row by row, writing through scanLine, with a smooth gradient that depends on x, y and channel, kept within 200 by a modulus and lifted by 28. It adds a small noise term from a fixed-seed linear congruential generator, so each run gives the same bytes with no reliance on global random state. Noise ranges from -8 to +7, so values stay within 20 to 234 with no overflow.

I keep it separate from makePicture rather than adding a flag, so existing callers are unaffected. I also leave out the quality setting and let QImageWriter use its default. The destructor reformat is cosmetic. A test should confirm the file exists after the call, has the requested dimensions, and that a second call returns true without rewriting the file.